Every document engine is handed the whole helper script as source, and it is parsed afresh each time. That parsing includes a long JSON implementation that a modern engine never uses because it already has native JSON. The parse is the costliest part of setting up an engine, and every parse makes a new one. Setup should get much cheaper while the helpers and toJSONString/parseJSON keep working, and the engine's own JSON functions must stay in place.

Right now jsonHelperScript() returns one static Text that holds the get__ helpers, the JSON polyfill (JSON.stringify, JSON.parse, Date.prototype.toJSON) and the toJSONString/parseJSON methods. initEngine passes it straight to addCode, so every engine parses the whole script as source. The polyfill is guarded by typeof checks and does nothing on Duktape, but its text still gets parsed. I'm going to split it. The always-needed part (the helpers plus the Object.prototype methods, which only call JSON.stringify and JSON.parse at call time) is compiled once per process through a static ScriptEngine::compile and loaded with addCompiledCode. After that, evalBoolean checks whether anything in JSON is missing, and only then does the fallback source run through addCode. If compiling fails and returns an empty string, I fall back to addCode on the plain source. Returning a bool from installHelperScript means the header no longer needs Text, and callers can't get at the raw script anymore, which suits a function that installs rather than one that returns text.

Edge case: the test fixture deletes JSON and Date.prototype.toJSON before installing, so the fallback branch has to produce a working JSON again. A second test should confirm that on a normal engine JSON.stringify and JSON.parse are still native. Callers in JsonObject and the tests have to move over to installHelperScript. Separately, I'm letting parse reuse an engine that is still untouched, so a parse doesn't pay for a second heap.